The memory-growth helper used by the frame-block tests returns -1 when a child process fails. A real growth can also be negative, so the tests cannot tell a failure from a genuine result. A failed child should stop the test with a clear message, not be read as a growth.

Today test::crafted_growth_over_plain reads the crafted and the plain file in children capped at 1 GiB, at 20,000 and at 500,000 lines. It returns the difference of the peak growths, or -1 if any peak is negative. The PowderTk6 test then checks that the value is at least -(8LL << 20) and below 8LL << 20. A failure's -1 falls inside that window, so a crashed child passes silently. No number can serve as the failure value, because a growth can be any sign. I am making the helper return std::optional<long long>, with nullopt on failure, and updating its comment to say why.

Each caller now needs ASSERT_TRUE(more) with the message "a child reading the files failed", then dereferences for the bounds. The Sxtal test uses the helper the same way, and any other callers still need a check. The test should fail when a child fails and keep the same tolerance when the children succeed.